The LAN web portal's clipboard endpoint parses the request body with the raw JSON library and no nesting limit. A crafted body with very deep nesting gets fully built in memory. The endpoint should follow the same nesting and UTF-8 rules that other JSON readers in the project are moving to, and still answer bad input with a 400.

Right now handleClipboard calls nlohmann::json::parse(body_, nullptr, false). That call returns a discarded value on malformed input, but it accepts any nesting depth and any bytes the library tolerates. The shared JSON helper now refuses text that nests past vornJSONMaxDepth, and it also refuses text that is not UTF-8. The other readers (release log, localization, sled client, feedback) are switching to vornJSONParseOrDiscarded or vornJSONParse, so the portal should switch too. I'll include VornJSON.h and parse with vornJSONParseOrDiscarded(body_, body_.size()).

I use the discarding variant, not vornJSONParse with a try/catch. The existing check already treats any result that is not an object with a string "text" as bad input, and a discarded value fails is_object(). So deep, malformed or non-UTF-8 bodies still get the same "Invalid JSON clipboard payload" response with no extra branch. Passing body_.size() as the byte cap means no extra size limit applies here. Whatever already caps body_ probably stays in charge of size, and that is worth confirming. A portal test should post a body nested one level past the limit and expect 400.